When the program ends on its own thread while a recording is still going, the end ledger writes the WAV file's sizes, but the recorder thread keeps running for a short while and can append more audio after them. The header then no longer matches the file on disk. Once an end has written the sizes, the recording should stay exactly as it was, so it still reads back whole.

Today WavWriter lists itself in the end ledger while a file is open, via endEntry_. When any end runs vyx::endledger::finishFiles(), the ledger writes the RIFF and data chunk sizes for whatever is on disk. Nothing stops Append, though. The recorder is still alive on its own thread in the moment before the process goes. It can write more sound after those sizes, or while they are being written. The file then ends longer than its RIFF size says, and the data size undercounts. I want WavWriter to share a small state with the end's work: a mutex plus a finished flag, held through a shared_ptr so the ledger's callback can still reach it safely. The end sets the flag under the mutex while it writes the sizes. Append takes the same mutex and, once the flag is set, writes nothing and returns true. The recorder should not be told of a failure, because the process is ending anyway. Returning false would likely start error handling for no reason. The header comment on Append should say this.

The test creates a file and appends 1000 bytes. It runs finishFiles on a separate thread and joins it, then appends 1000 bytes more. It then expects that Append returned true, that the RIFF size equals the file length minus 8, that the data size is 1000, and that the file is exactly 90 + 1000 bytes.